When start-up might still be refused, its trace events go straight to whatever sinks exist at that moment. Sinks attached later never see them, or they see a start-up that never really happened. We want a transcript that can keep events back until start-up is confirmed. Once released, it should pass them to the sinks attached by then, each with its original timestamp, and after that behave normally.

Today the transcript takes a clock and passes each emitted event to its attached sinks right away. For a start-up that can still be refused, that is the wrong timing. The early events either land in sinks that exist too early, or they are lost to sinks attached once start-up is settled. What I need is a held mode. While held, Emit timestamps the event with the clock's current value and keeps it in a queue, and Attach adds sinks without replaying anything. Release then drains the queue in order to the sinks attached at that point and switches to normal writing, so later emits go straight through.

The timestamp has to be captured when the event is emitted, not when it is released. Otherwise a released event would carry the release time. The test checks this by advancing the clock between the held emit and Release: the first recorded event must keep t=7 and the one emitted after Release must carry t=9. It also checks that a sink attached during the hold sees nothing until Release, and that it ends up with exactly two events, which shows the queue is flushed once and not again. The test file needs the transcript header.